The app cannot print documents on the desktop because the shell layer has no way to open a print dialog. Users on the GTK desktop should be able to print from the focused window. Hosts that cannot print should say so plainly instead of failing silently.

Right now the DesktopShell interface covers opening URIs, revealing items, the clipboard, idle inhibition and the notice card, but nothing for printing. AppDelegate forwards each of these to its shell_, so printing needs the same kind of path: a shell call that takes a PrintRequest and reports a PrintOutcome. Because the print dialog is asynchronous, the result should come back through a completion callback that runs once on the main queue, not as a return value. I'm giving the base class a default body rather than making the method pure virtual. That way any host without its own printing still compiles and reports "Printing is not available in this build." through the same callback.

GtkShell overrides it. It finds the key frame's window and passes it as the dialog's parent. If there is no key frame, the parent stays null and the dialog still opens. The actual GTK print work lives in a separate GtkPrinting helper, which still has to be written. AppDelegate also declares the override and forwards it to shell_. Tests should pin down that `done` runs exactly once, that the default reports the not-available message, and that printing with no key frame does not crash.